The code that collects daylight-rule transitions around an instant fills a fixed eight-slot array. Whether it stays in bounds depends on the year loop happening to yield exactly eight entries. Writes should be tied to the array's size, with no change in results.

Today ChangesAround loops over years year - 1 through year + 2 and appends each year's start and end transition using a running count. Four years times two entries fills exactly eight slots, which matches the std::array size. That match is only implicit, though. If someone widens the year range or shrinks the array, the count++ writes run past the end and nothing warns them. It also leaves default-constructed entries if the range shrinks, and those then get sorted in with the real transitions. I prefer deriving the loop from changes.size() / 2 and computing the year as year - 1 + i, writing to slots 2*i and 2*i+1. Slot and year then come from the same index, and the loop can't exceed the array.

The years visited stay year - 1 to year + 2, and each year still contributes its daylight start followed by its end. The sort and its tie-breaking are untouched, so the output should be identical. A test should pin that down. It should check the sorted transitions for an instant near a year boundary, for example early January and late December. It should also include a southern-hemisphere rule where end precedes start within the calendar year. In both cases the result should still list the same eight transitions in order.